When the program starts and no database file exists yet, it goes straight to connecting and fails, so a new user has no way in. On first start it should instead let the user set the administrator's password, create the database, and then offer the normal sign-in as admin. Cancelling should end the program quietly, as a cancelled sign-in does. F1 help should also work across the application.

Today ConnectAndSignIn calls dm.ConnectDatabase() right away. If the file at AppPaths::databaseFile() is missing, the connection probably fails, so the user sees a refusal and exit code 1. I want a check before connecting: if the file does not exist, show a new-database dialog modally through ExecModal. Only on Accepted do we go on to ConnectDatabase and the usual login. On anything else, set *exitCode to 0 and return false, the same as a cancelled sign-in. I keep the creation itself inside the dialog so startup only decides whether to show it. An existing file skips the dialog entirely, so upgrades are not touched. RunApplication also installs HelpTopics' F1 handler on qApp before any window opens.

Tests should pin down several things. A password mismatch shows "两次输入的密码不一致" and creates no file. A matching pair creates the file before the login dialog appears. The login then shows "[001]admin" and accepts that password. A cancelled first start returns code 0, shows no messages, and leaves no file.